A high output error latches until the program restarts. When a section, master or fill output is seen in the wrong state and later returns to its commanded state, only one of its two error flags clears, depending on the command. A stuck-on output that recovers while commanded off keeps its high error, and that error refuses switching it on, so the output stays locked off. Any output seen as commanded should have no error. Also, a restarted program leaves the valves the board still holds, which may be open after a crash or mid-spray. Start-up should drive every configured output to its commanded state, which is off.

Today `checkValve`, the section loop in `io_ifCheckOutputs` and the non-autofill fill branch all follow the same rule. When command and feedback agree, they clear `highError` if the output is commanded on, and `lowError` if it is commanded off. So a flag clears only in the opposite state from the one it guards against. Take a high error set while the output was commanded off and its feedback read on. If the loop mends, the next pass sees off and off and clears only the low flag. The high flag survives, and because a high error blocks switching on, the output can never reach the commanded-on state that would clear it. It is a latch that only a restart breaks. The test helper `resetOutputs` even restarts the console when it finds a latched high flag.

The fix I want is to clear both flags whenever command and feedback agree. Seeing the output as commanded is direct evidence that neither fault holds right now. The one-sided clearing doesn't protect anything, since the next mismatching pass sets the right flag again and stamps the time. I'll put this in one small helper, `clearSeenAsCommanded`, and call it from all three places, including the manual-fill branch that checks no feedback at all. Keeping each path on its own if/else invites them to drift apart again.

Start-up is the second half. The board keeps its output levels across a program restart, and `io_ifInit` configures pins, devices and threads but drives no output. A program that ended while spraying, or crashed, therefore leaves valves open that no command will close. The commanded state is all off at start. I'll drive every configured section pin from `commandedSectionMask`, plus master and fill, inside an `OutputLock`, and AND the results into the init result. The fill pin counts only when `n <= 12`, because with 13 sections that pin belongs to section 13 and the section loop already covers it. The drive changes no command, so I don't run the error check from here. Probably the check runs after the next command change, as it does elsewhere, but that is worth confirming.

Beyond this file, the header comment on `io_ifInit` should describe the drive. The `Console::restart` workaround in `resetOutputs` can go, since a clean pass now clears every flag.

Tests should cover each output kind: section, master and fill, both stuck on and stuck off. Each case breaks the loop, checks that the right flag and alarm are set, mends the loop, and checks that both flags are zero after one pass. Then it commands off and on and expects the pin to follow. A start-up test should preset arbitrary board levels, run init for 12 and for 13 sections, and expect every configured output at its command.